This test file has its own private helper that builds a registered header table and fills it with one row per document number. Other test files need the same kind of setup, and each local copy repeats the catalog lookup, table creation and row appending. The fixture-building logic should live in one shared place, so that tests seeding registered tables stay consistent and short. The Remisiones and Facturas setups must still produce the same tables.

Today the local Encabezados helper asks CatalogoVorlan for the registered DefTabla of a role and file. It makes the folder with fs::CreaCarpeta, creates the table with db::Tabla::Crea using the definition's archivo, campos and tags, then opens it. For each value it appends a row, sets CLDOC_F and posts, so rows keep the given physical order and an invalid QVariant leaves the number blank. That is the only reason this file includes TablasVorlan.h. The helper is generic except for the hardcoded CLDOC_F field, and other fixtures likely need the same setup with a different key field. So I'm moving it into a shared test helper, LlenaTablaRegistrada, which also takes the field name as a parameter. Hardcoding CLDOC_F in a shared helper would only suit header tables.

Remisiones, which keeps its optional folder defaulting to kDatos, and Facturas then become one-line calls that pass "CLDOC_F" explicitly. The TablasVorlan include goes away here. The shared helper probably lives in the common test-support header this file already pulls in, and I still need to confirm which one. Its behaviour has to match the old one exactly: folder creation, registered layout, append order, and an invalid value leaving the field blank. The existing tests that use Remisiones and Facturas should pass unchanged, and that pins the refactor down.